When an archive is verified with more than one thread, an entry too long to be held in memory is still checked by the calling thread. While it does that, no later entries are read and handed to the workers, so an archive with several large members is verified almost one entry at a time. Long entries should be checked alongside the rest, still without being held in memory. If the archive cannot be opened a second time, for example because of a sharing violation, verification must still give the same result. The reported failure must still be the first one in directory order.

Today `check_entries` tries `read_record` for each entry. If the record fits under `kHeldRecordMost`, it goes to `WorkerChecks::check` as a `HeldRecord`. Otherwise the caller runs `EntryCheck(file, rules, entry, record, ours)` itself and reports the outcome through `workers->checked`. The existing FurthestRead case for a `Big::Long` first entry shows the effect. The reader reaches exactly `entries[1].local_offset` and goes no further, because the caller is inside the long entry and reads nothing after it. With several long entries in a row, the workers sit idle.

The cause is that a worker has nothing of its own to read a long entry from. The caller's `File` is busy reading the records that follow, and two threads cannot share one file position. Raising the held limit would only trade this for memory. Streaming pieces of the entry to a worker would add a second handoff protocol next to the window. Opening the archive once more for each long entry is simpler. The worker then reads that entry on its own handle from start to end. So I am widening `WorkerChecks::check` and `Pending::record` to take a `std::unique_ptr<File>`, so either a held record or a freshly opened archive fits. I assume `HeldRecord` already acts as a `File`, which still needs a look. `check_entries` will receive a `Reopen` callable that returns null when the archive cannot be opened. `verify` has to build that callable from the `platform::Files` it was given, probably opening with `ReadFromDevice` like the first open.

When the reopen fails, the caller falls back to checking the entry itself, as it does now, and the outcome must not change. With one thread there are no workers and nothing should be reopened. The window rule also stays as it is: the caller still waits for room before handing in the next entry. The first failure in order still wins, even when a worker on a reopened file finds a later problem first.

Tests need two kinds of change. FurthestRead's `read` override now runs on worker threads too, because reopened files come through the same forwarding `Files`. Its update of `furthest_` therefore needs a mutex. The long-entry case's expectation becomes `held_from(0)`, the same as held entries, since the caller can now read past the long entry while a worker checks it.

I also want a new test. It uses four entries: long ones at a, c and d, built from `table_like(3 << 20)` plus `Big::Long` noise, and a short one at b. It asserts that the third entry's compressed size really exceeds `kHeldRecordMost`. A forwarding `Files` counts `ReadFromDevice` opens and can refuse every open after the first with `kSharingViolation`. Across sound and damaged archives, with reopening refused or allowed, and with 1 or 2 threads, the test pins these down:

- `verified` matches soundness.
- A flipped byte inside d.dbf's data gives a problem starting with "d.dbf".
- Opens are 1 with one thread and 1 + 3 with two.
- Refusals are 3 only when two threads are used and reopening is refused.

These counts also confirm that short entries never cause a reopen, and that one thread never tries.

I put the damage in the last long entry on purpose. That way the failure is found by a worker, or by the fallback, after other long entries have been handed out. The test then checks that ordering and the fallback together.